Classifier training accepts inputs that cannot produce a meaningful model. Class weights that are all zero, or sample weights that zero out every row, go straight into fitting. So do a starting margin, leaves, raw predictions or a logloss that become non-finite partway through. Any of these ends in a model full of NaN or infinity instead of a clear error. The classifier should reject these cases with an invalid-input error, as the regressor and ranker are being made to do. Callers also need a hook that runs before every boosting round, so they can observe or interrupt long fits.

Today `fit_classifier` checks each class weight for finiteness and negativity, and nothing else. It resolves per-row weights with `resolve_sample_weights`, multiplies in the class weight of each row's class, computes `init_margins` from the objective, and runs `n_estimators` rounds. Nothing stops a weight vector that sums to zero. Nothing checks that the initial margins are finite. Nothing looks at a fitted tree's leaves, the updated `raw` scores or the logloss pushed into `history`. A degenerate input or a blow-up in one round therefore surfaces later as garbage predictions, not as a `CoreError::InvalidInput` at fit time.

The regressor and ranker are getting the same treatment through a shared set of helpers in `fit_detail`: `check_weight_total`, `check_initial_values`, `check_tree_leaves`, `check_raw_predictions`, `check_training_metric` and `before_round`. Each fit function also gains a `BetweenRounds` parameter. The regressor header documents it as running before every round, with a defaulted `{}`. I want the classifier to use these same helpers so the messages and behaviour match across the three fitters. Hand-rolling isfinite loops here would drift from the others. The classifier's declaration probably needs the same defaulted `between_rounds` parameter and a matching doc comment, and the callers should be looked over.

There are two weight stages. The raw sample weights get the same "sample weights must not all be zero" check as the other fitters. After class weights are multiplied in, a second check is needed with its own message, "class_weights give every training row zero weight". Nonzero class weights can still zero out every row if the only positive-weight classes never occur in `y`, or if their rows have zero sample weight. Separately, I reject an all-zero `class_weights` vector up front, right after the per-weight loop, with `std::all_of`; that needs `<algorithm>`. An empty vector means no class weighting, so the all-zero test must only fire when the vector is non-empty.

Inside the loop, `before_round` goes first, ahead of the gradient computation, so the hook sees every round, including the first. Leaf checks belong right after each tree is finalised, before its values touch `raw`. On the leaf-values path that means after `fit_tree_with_leaf_values`. On the general path it means after any `smooth_tree_leaves`, since smoothing can change leaves. Checking before smoothing would miss that. The `raw` check runs once per iteration, after all `dim` per-class trees have been added. The metric check uses `history.back()`'s name and value, so the error names "train/" plus the metric.

Each check takes `iteration`, so the error can say which round failed; how the message uses it still needs a look in the helper. Because the function throws, nothing of the partial model escapes, which keeps the existing all-or-nothing contract. With a default-constructed `BetweenRounds` the callback should be a no-op, so existing callers keep their behaviour. That depends on how `before_round` treats an empty value, and needs checking.

Tests should pin down the following. An all-zero `class_weights` throws the "must not all be zero" message. An empty `class_weights` fits normally. Class weights that are zero only for the classes present in `y` hit the class-weighted message. All-zero `sample_weight` throws. Non-finite leaves from extreme targets or learning rates raise invalid input, not a model. The between-rounds callback runs exactly `n_estimators` times, once before each round, and an exception thrown from it aborts the fit.